When someone opens a file that is not a recovery snapshot at all, the parser refuses it exactly as it refuses a real snapshot that is cut short or damaged. The user sees "snapshot refused" with a reason about some path length or setting, which suggests a broken snapshot when the file is simply the wrong kind. Loading should tell the two cases apart. A file whose head no snapshot could have should be reported as not being a recovery snapshot, with the detail kept for the log. A truncated or damaged snapshot should keep its current refusal.

Today Parse returns a ParseResult that either holds content or gives a reason from Refuse. Every refusal looks the same to callers. The head is the OST path and then the six settings. ReadPath fails in three different ways. One is when the length field cannot be read, which gives kEndsEarly. Another is when the length falls outside 1..kMaxPathBytes, which gives a message naming the range. CheckSettings then rejects values out of range. None of this tells a caller whether the bytes could have been a snapshot.

The line I want to draw: if the head is cut short, the file may still be a snapshot that lost its tail. If the head holds a value that no writer would produce, meaning a path length outside the range or a setting out of range, the file is something else. So ParseResult gets a notSnapshot flag. It is set only on those two paths. Everything past the settings keeps plain Refuse, and that includes the block-record path, image length and tables. A bad value that deep sits in a file that already passed as a snapshot head. That makes it more likely a damaged snapshot than a foreign file.

ReadPath is shared by the OST path and the block-record path, and only the first should mark the file as foreign. I could compare the reason text, but that is fragile. Instead I give ReadPath an optional out-parameter, lengthOutOfRange, with a default of nullptr. That way the block-record call stays untouched. One edge case matters here: a length that is in range but runs past the end ("OST path past the end", length 0xFFF) still counts as a cut snapshot, not a foreign file. A length of 0 or of 4097 is foreign.

Both callers need to use the flag. The command-line LoadSnapshot prints that the file is not a recovery snapshot and gives the reason in parentheses. The app's load command reports it through NotSnapshotText built from the file name. That still needs a look to confirm it ends in a period, since I chop one character. The detailed reason goes to the log only, and the notice box carries the plain sentence. So I split the refuse lambda into refuseWith, which takes separate logged and shown texts, and keep refuse as a thin wrapper so the existing refusals behave the same.

The tests must pin both directions. In EveryPrefixIsRefused, every truncation of the index and deep snapshots must be refused with notSnapshot false. That guards against a short read being mistaken for a foreign file, including the zero-length prefix and prefixes that end inside the path length. In DamagedFieldsAreRefused, each row gains an expected notSnapshot value that defaults to false. Only the two OST path-length rows and the six settings rows are true. The check runs in both row loops, the index one and the deep one, so the deep rows confirm that table damage is never reported as foreign.

The comments on both tests also need updating, so they state that a prefix is still a snapshot and that a head no snapshot has is not one.